Printing currently moves the recipient table's cursor. After a print-all or a print of selected rows, the table ends on the last printed row or past its end, and the grid loses the user's place and selection. Printing should leave the cursor, the current row and the selection where they were. The preview window should print the row it is showing rather than whatever row is current.

Today the header promises side effects on the cursor. printAll leaves the recipient table past its end. printRows ends on the last row given. printCurrent prints whatever row recNo() points at. In the implementation, run() already collects rows by index through RecordRenderer::Collector::collect(row). The real move comes from settleJob. After marking rows as printed, settleJob calls refresh() and then tries to restore recNo()/eof() with moveTo and next. That reposition is what shifts the grid. I'm replacing it with a reread of only the printed rowIds in place, so the grid keeps its rows, current row and selection. Once nothing walks the cursor, the disable/enableControls bracket has no purpose and goes away.

I'm replacing printCurrent with printRow(row), because the preview now tracks the row it shows by row id and pages without moving the cursor. Binding to "current" would print the wrong record. Rows::Current becomes Rows::One, and it still skips the blank-row filter, so a blank row prints as asked. An index out of range gives -1 semantics and so the sender's page alone. The header comments must drop the "ends on" wording. Tests should check that recNo() and eof() are unchanged after printAll, printRows and printRow. They should also check that printRow with an out-of-range index yields one sender-only page.